The create-report dialog has no test that shows it can be used from the keyboard alone. We want it covered the way the other forms in the app are now covered. Tab should move through the report name, both date fields, the cancel button, the create button and the close button, in that order. Opening a date's picker from the keyboard and dismissing it with Escape should put the focus back on that date field. Without this coverage, the dialog's tab order or its focus handling after the picker closes can regress without anyone noticing. Keyboard-only users would then be stranded in the dialog.

The reports page test has one dialog test today, dateFieldTakesThePickedDay. It builds a bare anchor widget, shows it, and builds a CreateReportDialog over it with the firestore, kOperator, an empty value-map producer, the clock and a no-op callback. It then drives the end date field by mouse clicks and checks the picked day. Nothing exercises the dialog from the keyboard: neither the focus chain nor what happens to focus when the date picker closes.

I want a second test that builds the same dialog. Copying the anchor-and-dialog setup a second time is the obvious shortcut, but it would drift. I'll put it in a small struct in an anonymous namespace, ShownCreateDialog, which holds the anchor and the dialog as members. The anchor must be declared first so it is constructed before the dialog that takes it as parent, and destroyed after it. The constructor shows both. The existing test then just binds a reference to shown.dialog and keeps all its assertions unchanged.

For the focus chain I'll use the shared tabWalk helper from support/tab_walk.h. The other page tests are starting to include it for the same kind of checks, so its naming convention applies here too. The walk starts at nameField() and should yield "reportName", "dateField" twice, "Annuler", "Créer le rapport" and "dialogClose". The two date fields share an object name, so a plain list comparison cannot tell them apart. That is why I also drive focus with real key clicks: Tab from the name field, then Tab again, and compare the focus widget against endField() itself.

Before any of that I wait for the dialog window to be exposed, or focus calls are unreliable. Space on the end field should open the picker, since a date field acts like a button from the keyboard. The picker is a top-level window, so I look it up with topLevel by its "reportDatePicker" name and wait with QTRY_VERIFY rather than checking once. I also wait until the focus is inside the picker before pressing Escape. Otherwise the key could land on the dialog and close it instead.

After Escape the test should pin two things: the picker is no longer visible, and the focus is back on endField() exactly, not just somewhere in the dialog. Both checks use QTRY because the picker and focus updates are probably queued. If the dialog currently loses focus on picker dismissal, this test will expose it and the dialog will need fixing. Finally, the new slot has to be declared in the private slots list next to dateFieldTakesThePickedDay.